Plate validation does not work yet. The base plate validator only constructs, destroys and serializes itself. The concrete validators, such as the orientation check and the duplicates check, have no shared way to pick out wells, read values from a plate or fit, or merge several results into one verdict. Each of them would have to repeat that logic and could drift from the others. I want one common set of building blocks that behaves the same for every validator, so that a plate's overall pass, warning or fail status and its messages are consistent and predictable.

Right now the PlateValidator source holds a defaulted constructor and destructor, a serializeContent, and an empty unserializeContent. There is no preparation step and no helper logic. The orientation validator about to be written has to count standard wells, read the R² parameter from two curve fits and compare them. The duplicates validator has to inspect wells in the layout. Whatever a compound validator folds together needs one agreed rule for combining results. That shared logic belongs next to the base class, not copied into each subclass.

First I give the base class a default prepare() that calls done() immediately. Validators that need no asynchronous setup can then inherit it without overriding anything. The orientation validator probably overrides it, since it builds a turned plate and a turned curve. For well selection I use a Predicate callable that takes a plate and a well index. I considered adding role-based filter methods on the plate, but composable predicates let countWellsByPredicates AND together any set of conditions. isAssigned, isStandard and isBelowThreshold all fit that pattern, and a new condition does not need a new method. isStandard calls into currentIndexMatchesType. That function asks the data reduction's source for models of the Known type and checks whether the well appears in the layout's assigned indices for any of them.

Every helper has to tolerate missing pieces. With a null plate or no layout, isAssigned and currentIndexMatchesType return false. countWellsByPredicates returns 0 when there is no current measurement model. calcMeanMeasuredQuantity returns nullopt when there is no layout, and also when no requested well yields a number. isBelowThreshold treats a missing measurement model or a value that will not convert to double as 0.0, so the result then comes down to whether 0.0 is below the threshold. getFittingParameter returns NaN for an absent name or a non-numeric value. The orientation validator relies on that, because it treats NaN or a near-zero R² as unusable. An empty predicate list makes countWellsByPredicates count every row of the model.

evaluateOverallResult takes the maximum ResultType across results. That depends on the enum running from NotApplicable up to Fail. The compound validator's range check on the stored type makes the same assumption. For messages, if the overall type is Pass I keep every message except those from NotApplicable results, so the user sees what passed. Otherwise I keep only Warning and Fail messages, so problems are not buried among confirmations. The kept messages are joined with newlines.

The header has to change as well. It needs the Predicate type, a virtual prepare with the completion callback, and declarations for the free functions, including currentIndexMatchesType, which isStandard uses before it is defined in this file. The new includes for the plate, layout, measurement, aggregate and data reduction types have to match what the header forward-declares. The subclasses, and probably the build file, need checking so they pick these up.

Tests should cover the following. countWellsByPredicates with zero, one and several predicates on a small plate. isBelowThreshold on wells with missing or non-numeric values. calcMeanMeasuredQuantity skipping non-numeric wells and returning nullopt when every well is non-numeric. getFittingParameter returning NaN for an unknown name. evaluateOverallResult with all NotApplicable, a mix that includes Pass, and a mix that includes Warning or Fail, checking both the chosen type and exactly which messages are joined and in what order.